The test file's recording services no longer fit the runtime's service slots. The single sound interface is now split into sound and music, and the catch-all system interface is split into input, files and network. The recorders should keep logging every frame, run-edge and pause/resume call in order, the same as before. They should fill each slot the runtime now calls through, so the call-order tests still cover music, input, file and network calls.

Right now RecordingSound derives only from SoundServices, and RecordingSystem derives from SystemServices. RecordingServices fills its subsystem record with a four-element brace list: display, engine3d, sound, system. That list no longer matches SubsystemServices. The runtime now calls Music() for UpdateMusic, DeleteAllMusic and the pause/resume pair. It calls Input() for ReadInputState, ClearFrameMotion, acquiring and unacquiring devices, force effects and the screen saver. It calls Files() for PollLaunchedProcess and FreeDllSlots, and Net() for FtpDisconnectAndHangUp. A recorder left out of those slots would let the do-nothing defaults swallow the calls, and the call log would silently lose entries.

I'd rather not split the recorders into seven classes. Each recorder keeps its method bodies, and I add base classes to it. RecordingSound also becomes a MusicServices, and RecordingSystem becomes InputServices, FileServices and NetServices. The brace list relies on field order, and the struct has grown to include music, input, files, net, editor and animationSound. So I'll build the services with a small helper that assigns each slot by name. The helper leaves the other slots null.

This only compiles if the override methods actually live in those new interfaces. That needs a look in the services header. The logged names stay the same, so the expected call sequences in the tests shouldn't change.

A test should pin down that the music, input, file and net calls still show up in the log in run-loop order. One more thing needs checking, probably in InstallSubsystems rather than this file. Installing a second provider for the same slot is now refused with SubsystemConflict. RecordingServices installs after subsystems that are already installed, so I need to confirm that none of them claim these slots.